The preview-form test that checks the page, page-total and zoom fields is long and uneven. It runs one scenario for an eight-page preview and a different one for a three-page preview, uses a throwaway lambda, and checks different things in each round. I want one short test that puts both page counts through the same steps. A fresh preview shows page 1 with its total and the current zoom. A page number typed past the end settles on the last page. A fit updates the zoom field. Other test files are being trimmed the same way.

Right now previewFieldsShowWhatIsShown sets up an 8-page preview and types "8" without pressing Return. It then compares page, "von 8" and zoom through a fields() lambda. After that it reopens the form with 3 pages, checks page 1 and "von 3", clicks prButton2 and checks qrEdit2 against form.zoom(). Last, it types "9", presses Return, and checks both currentPage() and qrEdit1 for 3. Each preview size gets part of the behaviour and not the rest. The 8-page run never checks the fresh state, the fit, or the clamp.

I'll fold this into a single loop over {8, 3} that reuses one TPrevForm. On each pass it sets the pages, shows the form and waits for exposure. It checks the three fields together against "1", "von %1" with the page count, and the zoom. Then it types "9" plus Return and expects qrEdit1 to show the page count. For 8 pages that means a jump clamped to the last page. For 3 pages it is clamped down to 3, so the clamp is covered for both counts. Then it clicks prButton2, checks the zoom field, and closes the form. The second pass also confirms that a new setPages resets the fields after a page change on the first pass. I prefer a plain loop over a _data function because each row needs the same reused form and show/close cycle.

The currentPage() check goes away. The field text is what the comment promises, and the test is meant to stay small. The comment shrinks to match what is checked. No production code changes. The test should fix the fresh-preview fields for both counts, the clamped page after Return, and the zoom field after a fit.